The benchmark compares a plain row loop against per-row parallel blocks. Both helpers receive the row kernel as a runtime function pointer, so the compiler may inline the kernel in one loop but not the other. The measured gap can then reflect inlining luck rather than the scheduling difference being studied. Both loops should get the kernel inlined the same way, so the comparison is fair.

Right now plain_loop and per_row_blocks each take a `void (*row)(const float*, float*, int)` parameter, and the four BM_ wrappers pass scale_row or series_row into them. Whether the call through that pointer gets resolved and inlined depends on the optimizer propagating the constant through each helper. per_row_blocks also sets up a kv::Run and probably calls the kernel from inside a callable handed to it, so constant propagation there is less likely than in the simple loop. That asymmetry can skew the numbers. I'll turn the pointer into a non-type template parameter. Each instantiation then calls a known function and can inline it equally in both helpers. Marking the helpers inline or adding attributes would not guarantee this. Lambdas or functors would also work, but they are heavier than needed here.

The kernels are free functions with external or inline linkage, so they are valid template arguments. The helper bodies do not need to change, because `row(...)` still works when `row` is a template parameter. Only the call sites become `plain_loop<scale_row>(state)` and similar, and the BENCHMARK registrations stay as they are. There is no real test to write. What I should check is that all four benchmarks still build and report items processed as before, and that the Scale and Series results now reflect loop structure rather than call overhead.